The core exposes a flat public surface: playback, waveform drawing, sample slots, status and preset application all hang directly off the core as separate methods. That mixes what front ends use with what only tests need. We want the core's public face grouped into coherent sub-views, with test-only access kept out of it. The fuzz helpers and soak and restart tests should keep checking the same invariants.

In this fuzz helper, `RestartedCore` calls `core.ApplyPreset(first)` directly. `CheckRendered` checks the rendered sound against `core.PlayLength()`, `core.PlayBuffer()` and `core.WavePolyline()`. Those flat accessors are going away from the core's public interface. Playback state moves behind `core.Playback()`, exposing `PlayLength()` and `PlayBuffer()`. The waveform moves behind `core.Waveform()`, with `Polyline()` and `Resize`. Preset application, render, status and sample loading move to `CoreProbe`, which other tests already use for things like `StartupPreset` and `RedrawWaveform`.

For this file, `ApplyPreset` goes through `CoreProbe::ApplyPreset(core, first)`, and the render checks read through the new sub-objects. I'm not adding per-call wrappers to the core for tests, since that would bring the flat surface back. The invariants stay the same: count within 0 and `kBufferCapacity`, play length equals sound count, samples match the play buffer element by element, polyline has `kWaveViewWidth` + 1 points, and render suppression is zero.

The soak test, the sample fuzzer and the restart test need the same rewrites. The soak test also needs the `core_probe.h` include. Whether those still build, and still pass, is the check that nothing has drifted.